The judging benchmarks only time whole-batch judging, with parsing and scoring included. Message texts can now be parsed and scored while the fetch is still running, so what remains afterwards is the rules, the history and the repeat marks. We have no measurement of that remaining step on its own, so we cannot tell how much work still sits after the fetch. Add a benchmark that times just that part.

Today BM_JudgeBatch times a full batch end to end, and BM_ParseAndJudge covers parsing plus rules with no history. Neither isolates the work left once the texts are already prepared. The app probably already has a path for judging prepared messages, namely JudgePreparedBatch, which takes PreparedMessage values built by PrepareMessage with the scorer from CurrentSpamScorer. That path is the one to time. To do that I need the headers for levels and the message preparer. I am assuming that is where CurrentSpamScorer and PrepareMessage live, and that still needs a check.

The new benchmark follows the same shape as BM_JudgeBatch. With timing paused, it removes the history file under setup.Dir.Path so every iteration starts with empty history, builds a fresh app with MakeApp, and prepares every text in setup.Messages with that app's scorer. Then it resumes timing and calls JudgePreparedBatch on the moved batch. I could prepare the batch once outside the loop, but the scorer is tied to each app instance and the batch is consumed by the move. So preparing inside the paused region is the right way. Tearing down the app is also excluded from the timing, which keeps destructor work, such as a possible history flush, out of the number. The counter reports messages_per_second as a rate over kMessages per iteration, which can be compared directly with the other runs.